When a device floods us with bad messages and then goes quiet, the summary of the dropped ones, the held-back count after the first note, does not arrive until the device sends more bytes. A quiet device can hide that count indefinitely. It should arrive on its own, without waiting for more traffic.

As things stand, the first bad message in a burst gets its own note. The rest are held back so a hostile stream gives few notes, and a later note starting "Dropped since the last note:" reports how many there were. That summary seems to be sent only when data next arrives for that connection. If the device stops sending after the flood, the count sits unreported. The fix probably needs a deadline or wake-up on the connection's own loop, so the pending count is sent once the quiet interval passes. Hanging it off some other device's traffic would not cover a device that is alone.

The test should connect and push four POSTs in one write, each with a non-numeric Content-Length, then send nothing more. It should wait for exactly two notes, the second starting with a count of 3 messages, and then disconnect. Checking the count pins down that nothing is lost or counted twice. Checking that there are exactly two notes pins down that the wake-up does not add extra ones.